Blending each frame over the last presented picture costs more than it should. The inner loop handles pixels one at a time, unpacking and repacking every channel, and whether it becomes vector code depends on what the compiler decides. As more work moves off the capture path, this blend stands out. It should handle several pixels at once on every target the compilers support. The output must stay exactly the same: the same rounding, alpha 255 giving the frame's own pixel, and spans of any length, including short tails.

Today blend_span walks a span in blocks of kPixelBlock = 8 and calls blend_pixel on each pixel, then finishes the remainder one pixel at a time. blend_pixel pulls out the frame's alpha and calls blend_channel for red, green, blue and alpha. That computes src x a + dst x (255 - a) + 127 in 32-bit arithmetic and divides by 255 with over_255, which is (v + 1 + (v >> 8)) >> 8. The alpha channel blends 0xFF against the presented alpha. The header comment claims the blocks of eight become vector instructions, but nothing in the code makes that happen. With per-channel masking, shifting and OR-ing in 32-bit lanes, the compiler probably often gives up or produces poor vector code.

I want the vectorization to be explicit, and I want it without per-architecture intrinsics. The GCC/Clang vector_size extension exists on every target these compilers build for. I'll view four pixels as a 16-byte vector of uint32 and reinterpret the same bytes as eight uint16 lanes, using memcpy for the conversions and for the loads and stores so alignment and aliasing are not a concern. The lane width has to hold the intermediate sum. The worst case for src x a + dst x (255 - a) + 127 is 255 x 255 + 127. The divide-by-255 step adds 1 plus at most 254 more, so the total stays under 65536 and 16 bits are enough. That lets eight channels go per operation instead of four in 32-bit lanes.

Channels get paired into lanes. Masking a word with 0x00FF00FF leaves red in the low half and blue in the high half. Shifting right by 8 and masking the same way puts green low and alpha high. The frame's alpha is duplicated into both halves of each word, alpha | alpha << 16, so both lanes of a pair see the same a. Because both halves get identical treatment, byte order does not affect the result. For the frame side of the green/alpha pair I OR in 0x00FF0000, so the source alpha blends as 255, exactly as blend_channel(0xFF, ...) did. Every result is at most 255, so each lane's upper byte is zero. The red/blue vector and the green/alpha vector shifted left by 8 can then be ORed back into pixels without masking.

The block size drops to 4 to match one vector. For a tail shorter than a block I copy the remaining pixels of both spans into zeroed four-pixel scratch arrays, blend them there, and copy back only count - i pixels. Nothing past the span is read or written, and the zero padding just produces values that get thrown away. If the span ends on a block boundary I return early. The row-sharing among workers and kRowsPerJob stay as they are, and the header comment needs rewording to describe the new approach.

I considered keeping the scalar loop and adding pragmas or restrict to coax the auto-vectorizer. That still leaves the result to the compiler, and I'd rather not depend on its heuristics. Hand-written SSE/NEON would mean two code paths for one formula, while the vector extension gives a single one.

A test should compare the new blend against the scalar formula for every combination of source alpha and channel values (or a dense sample), including presented alpha, and check bit-exact equality. It should confirm that a = 255 reproduces the frame pixel with alpha 255 and that a = 0 keeps the presented colour. It should run span lengths 0 through about 9 with sentinels on both sides, to show the tail path blends exactly count pixels and touches nothing beyond them.